Computing factors is slow for models made mostly of house placements, such as the demonstration's model (data/earthqk.HYP). One object gets asked about each of its twelve houses in turn, and the house is worked out again every time. Placement evaluation should be faster and give exactly the same factors.

Today, `Test` in mode 0 calls `HouseOf(ctx.AtMoment(c.Chart2), x0)` for every event that has a house set. `x0` depends only on the chart, the object and the coordinate `P4`, and the cusps depend only on the cusp chart. So a model that asks "object X in house k" for each k repeats the same house search up to twelve times per person. I will add `HouseAtMoment` to `TEvalContext`. It keeps the answer per chart (2), cusp chart (2), object and coordinate (0..2) in a small mutable `int8` table. I choose this over computing every house up front in `BuildContext`, because it works out only what the model actually asks for. `mutable` is acceptable because a context is used by one thread at a time.

The table has to be reset in `BuildContext`, and it probably needs a sentinel that no house value takes, since 0 is already a real answer (no house). The coordinate index has to match `P4` exactly, or geocentric, right-ascension and heliocentric answers would mix. The test should add all three coordinates for both cusp charts, and compare against the same events evaluated in reverse order, so that a stale or wrongly shared answer shows up. The benchmark gains the demonstration's model as argument 1.